When a small game such as the starter leaves out GUI descriptions (the intro, the menus, the windows), the log gets a separate "is missing" line for each one. These lines bury the faults a maker actually needs to see. The wanted behaviour is one line that names every left-out description in the order the game looks for them, with other faults still logged on their own.

Today ReadPart logs "GUI description '%s' is missing from data/gui/gui.lua" every time a global table is absent. FaderSettings has its own combined "missing or does not read" message. The starter leaves out most of the full game's descriptions, so its log fills with near-identical lines. The starter game test currently checks that no log line mentions 'HintProc' or 'MiniViewButton' with their quotes, and that check passes whatever is left out once the names are gathered unquoted into one line. I'll have ReadPart collect missing names into a vector and log them once at the end. An unregistered reader or a description that fails to read is a real fault, so those keep their immediate lines. FaderSettings should split the same way: an absent table goes into the list with a note that the zoom transition takes its defaults, and a table that does not read is logged on its own.

In the starter test I'll collect every line containing "GUI description" and assert there is exactly one. That line should name Intro, StrategyGuide, MenuCompleteGame, MenuMain, ItemWindow and FinalCurtian. It should not name GamePlayMenu, FaderSettings, HintProc or MiniViewButton, which the starter describes. The starter walk test and the GUI seams test probably need the same adjustment.